The field labels handed to the print module, which it uses for its messages and on the calibration page, come out in whatever language the program currently shows. They ignore the language version the slip values are built for. When someone prints a Slovak slip while the program runs in Czech, or the other way round, the module's messages and the calibration page name the fields in the wrong language. The labels should follow the version the values are made for, regardless of the language of the user interface.

Right now popiskyPoli builds the "Popisek.<name>" pairs by calling NactiText with only a text id, and popisekPlatce does the same for the payer's fields. That means every label is resolved against the program's current display version. hodnotyDokladu already receives a verze and uses it for the derived values through Podklad. It still appends popiskyPoli() with no version, so the labels can disagree with the rest of the same string. hodnotyKalibrace has the same problem and does not take a version at all.

I'll give popiskyPoli a Verze parameter and pass it to every NactiText call inside it: the slip fields, the three amount-derived keys, Pr_Ucet, Mena and Pr_IBAN. I'll also give popisekPlatce a Verze and pass it through for the payer fields. The post office label stays as it is, because popisekPlatce returns ceskeZpravy::posta() for it and that text is Czech in both versions. hodnotyDokladu forwards the verze it already has. hodnotyKalibrace gets a Verze argument and forwards it. Another option would be to switch the global version with texty::nastavVerzi around these calls. That would be fragile, and it would be odd to change what the UI shows just to build strings. An explicit parameter is clearer, and other helpers such as duvodKopie and sDuvodem are being moved toward an explicit verze in the same way.

Every caller of popiskyPoli, popisekPlatce and hodnotyKalibrace now has to supply a version. The header declarations change to match. The calibration call in the batch print test can pass Verze::ceska(). The callers in the program probably need to pass the version from the loaded configuration rather than texty::verze(), and that still needs a look.

A test should set the display version to 0 and ask for the Slovak labels. It should check that the string starts with the Slovak account-holder label and contains the Slovak payer name "Meno". It should also check that hodnotyKalibrace and hodnotyDokladu end with exactly those labels. Then it should switch the display version to 1, ask for the Czech labels and expect the Czech strings, so that a mismatch in either direction is caught.